Two test sources each define their own helper that turns a CStringArray into a vector of strings, in order. The copies are identical in intent and can drift apart. Tests should read string lists through a single shared support helper so every test renders them the same way.

Today the GUI widgets test keeps a local Texts in its anonymous namespace that walks a CStringArray by index and copies each GetBuffer() into a std::vector<std::string>. Another test header has its own inline Texts with the same loop under a different alias, Lines. Both are the same logic written twice, and any future change, such as how empty entries are handled, would have to be made in both places. I'll move the helper into one support header beside TestLog.h and include it from both files. The GUI test's Strings alias and the other file's Lines alias are both std::vector<std::string>, so existing calls and comparisons should still type-check.

The shared Texts has to keep what both copies do: every element in index order, taken through GetBuffer(). I also drop the stale header comment at the top of the widgets test. I still need to check whether other test files carry the same helper and confirm that none of the remaining names collide with the shared one. A small test should pin down order and count, including for an empty array.